The vyk2-sim simulator can already pull and restore the whole cable with SIGUSR1 and SIGUSR2. It has no way to unplug and replug just the DB15 sensors while it runs. Testers need this to check that the acquisition window binds a recognised sensor's channel and releases it again, without restarting the simulator.

Today the serving loop in main blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 and takes them with sigwait. USR1 calls debrancher and USR2 plugs the pty back. Sensors given with --sensor stay in capteursDB15 for the whole run, so WRECO always reports the same codes. The user signals are already spoken for, so I'll add SIGRTMIN to unplug the sensors and SIGRTMIN+1 to plug them back. Both need blocking before the serving thread starts. SIGRTMIN isn't a compile-time constant, but it still works in the initializer list. Each handler goes through pty->avec so the emulator state is changed under its lock.

I keep a saved copy of capteursDB15. The copy is only overwritten when the current state isn't all zeros, so a second SIGRTMIN doesn't lose the original codes. Replugging only restores when the saved copy is non-empty. The help text gets a line about the new signals. The test should start with --sensor 10=7 and check that the first two bytes of the WRECO reply go 07 00, then 00 00 after SIGRTMIN, then 07 00 again after SIGRTMIN+1. Each check after a signal should poll with attend, because signal delivery is asynchronous.